The track plane's background is carried as a bare number (1 to 5, as in the "TrajetMap" setting) and compared against magic values in several places. I want that number read once into a proper background: anything outside 1 to 5 should mean no background. A double-click should cycle to the next background and wrap back to "Aucun". When PNG tile pictures cannot be decoded, it should offer only "Aucun" and "Rue (dynamique)".

Today `TrajetDessin::TrajetPlan` is an int. `carte()` rejects anything below 2 or above 5, treats 3 and up as tile mosaics that need PNG decoding, and `getGIFMap()` maps 2 to 3 before it asks the source for an attribution. These checks only work because of the enum numbering (`Aucun = 1` through `Terrain = 5`). They are easy to get wrong, and an out-of-range setting value just flows through as a number. I will make `TrajetPlan` a `FondCarte`. Two plain functions next to the enum will hold the rules: one turns a setting value into a background, and one gives the background after the current one. Keeping them as free functions, and not inside the widget's double-click handler, means they can be tested with no view at all.

The edge cases need care. Values 0, 6 and negative numbers must give `Aucun`. The cycle runs `Aucun`, `Statique`, `Rue`, `Satellite`, `Terrain`, then back to `Aucun`. Without tile decoding the last allowed background is `Statique`. A cached background picked earlier, such as `Satellite`, must then go to `Aucun` and not to the next number, so the test is "at or past the last allowed one". A unit test should pin all of this down. The view tests that assign 1, 2, 3 or 5 to `TrajetPlan` must switch to enum values. The cycle test uses `std::size`, so that file probably needs `<iterator>`.